The test that covers a picture memory which cannot be saved has grown into three scenarios in one. It checks a folder sitting where the memory file should be, then a disk that fills up after a picture was uploaded, and then a follow-up publish that checks the gallery. It is long, it scripts answers that the main scenario never uses, and a failure in one phase hides the rest. It should pin down one promise clearly: if the memory cannot be saved after pictures went to Allegro, the offer update is not sent and the user is told exactly why and what state things are in.

The current test does a lot. It scripts a GET of the offer, two image uploads and a successful PATCH. It then creates a directory at data/pictures.json and publishes. It expects the outcome Refused, a "File access denied" message ending in "Nic nie zostało wysłane do Allegro.", and a request sequence of only the GET. After that it removes the directory, lowers RLIMIT_FSIZE to simulate a full disk and publishes again. It expects Refused, a "Disk full" message with the state sentence, and no PATCH. Finally it publishes a third time and checks that the single PATCH carries kGallery plus the second upload's address.

The trouble is that these phases depend on each other. The second POST answer and the PATCH answer exist only for the last phase. The directory must be removed before the disk-full phase runs. The shared `why` string is spliced into two messages, so neither expected text can be read at a glance. If the first phase goes wrong, the later ones run against leftover state. The opening comment also explains the gallery holding only Allegro's addresses, which is background more than the behaviour under test.

I want to keep the disk-full case and drop the others from this test. It is the case the name describes: a picture has already been uploaded, the memory cannot be written, and the update must be held back because the next publish would otherwise add the same picture to the gallery again. The directory case is a different promise, that nothing goes out at all, and the follow-up publish is a third one, about the gallery. I still need to check whether other tests cover those two behaviours. If they don't, they deserve focused tests of their own rather than staying piled in here. Other tests in the suite are being cut down in the same way, so this fits that tidying.

With one picture in the form, one scripted upload is enough, and its location can be short. No PATCH answer is scripted, so if an update were sent by mistake, the fake would show it and the emptiness check would catch it. The rlimit handling stays as it is. I read the old limit, ignore SIGXFSZ, set the 64-byte soft limit, publish, then restore both the limit and the signal handler before any expectation runs. That way a failing check never leaves the process limited. The result can become const, since nothing touches it afterwards.

The expected message will be written out in full as one literal. It includes the memory path, ": Disk full", the sentence about the gallery getting the same pictures again, and the state "Stan: wysłano 1 zdjęcie do Allegro, ale opis oferty nie został zmieniony." The explicit outcome check goes away. The full message and the absence of PATCH already show that publishing stopped before the update, though I should confirm the refusal is still asserted somewhere. The comment shrinks to the one reason that matters.

So the test pins two things. The exact user-facing text names the path and the cause and says that one picture went but the description did not change. And the fake records no PATCH to the offer path. Those are the two facts a user relies on after a full disk: what failed, and that the offer is untouched.